Reading a list file reports its lines through an output vector and its failure through a separate error string plus a bool. The CLI and the Build AVI dialog should get one value that holds either the lines or the reason they could not be read. That way no caller can miss or mix up the error.

Right now ReadListFileLines takes an output vector and an error string and returns bool. On success it appends its lines to whatever the caller passed in. On failure it leaves that vector untouched. In AddListFile the dialog declares both locals, checks the bool, and shows the error text in a warning. The project already has a Result type with Error and a message, and ScanCommandLine uses it. So the reader should return Result<std::vector<std::string>> and carry "line N is longer than 1 MiB" or the strerror text as the message.

Because the result now holds only the file's own lines, the append-to-existing behaviour goes away. CollectListLines has to do that merge itself, and the CLI's other bool/out-param helpers should move to Result as well. The dialog checks the result, shows lines.error().message, and otherwise passes *lines to AppendLines. The tests should check the exact lines returned, plus the exact reasons: a missing file, a directory, and an overlong line 2.